The Shannon diversity commands still set up their own question boxes with private numbers: a local "yes/no" style of 4 and a "yes" answer of 6, copied from the platform's message-box codes. The rest of the program and its tests are moving to one shared set of names for question styles and answers. The same commands also check for loaded data and count monomorphic bands through opaque positional arguments. I want these commands to use the shared vocabulary, so prompts and tests agree on what "Yes" means and the calls say what they ask for. Their behaviour should not change.

The Shannon commands file defines two constants in its anonymous namespace, kYesNo = 4 and kYes = 6. These are the platform's yes/no box style and its "yes" return code, written as bare numbers. Every prompt here compares against them. That includes the confirmations before writing to the analysis file in CmdShannonIndex and BootstrapShannonCommand, and the "Data Warning" offer to remove monomorphic bands. The options dialog elsewhere already moves from kMbYesNo/kIdYes to the shared kQuestionYesNo/kAnswerYes. The tests are moving from kIdYes/kIdNo to kAnswerYes/kAnswerNo. So if this file keeps its local 4 and 6, it only stays correct while the shared constants happen to have the same values. I would rather it not depend on that.

I am deleting the local pair rather than redefining it in terms of the shared names. A file-private alias would leave two spellings of the same idea, and the next reader would have to check that they match. Each AskUser and AskUserEx call will pass kQuestionYesNo and compare against kAnswerYes directly. The comparison shapes stay as they are. The write prompts still return early on anything other than yes. The monomorphic offer still calls RemoveMonomorphicLoci(ds, 4) only on yes. AskUserEx keeps its `answer` argument, so callers can still pre-answer that box.

The entry checks get the same treatment. CmdShannonIndex, CmdBootstrapShannon, CmdBootstrapShannonAtN and CmdShannonTTests all open with DataAvailable(1, 0, 1), and from the call alone nobody can tell what the three numbers mean. NeedData() says what the guard is for. I still need to confirm that NeedData is probably the same check as DataAvailable(1, 0, 1), including which error it shows when no data is loaded. If it is stricter or looser, these four commands would start refusing or accepting cases they did not before.

NumMonomorphicLoci(ds, true, true) becomes a call with designated fields, FixedPresent and FixedAbsent, both true. Since both flags are true, mixing up the old positional order cannot change the count here. Naming the fields still protects the next caller who wants only one of them. Designated initializers need C++20, which the project probably builds with already if the options struct is written to be used this way; I should check the build settings. Other callers of NumMonomorphicLoci and DataAvailable elsewhere in the project probably need the same update, and I have to look for them.

Nothing about the messages, titles or reports changes. The box titles "Data Warning", "Shannon's Diversity Index" and "Shannon's Diversity Index Bootstrapped N Times" stay word for word. The scripted test UI matches boxes by title and answers them, so those strings must not drift. The bootstrap-at-N path still rejects n < 1 with "Invalid input number" before anything is asked.

The tests should pin down that the answers still flow through correctly. Answering the "Data Warning" box yes must remove the monomorphic bands. Answering no must leave them, with CurLayer staying at 1. Answering the write prompts yes must append the reports. The "Output file exists" prompt answered no must still rewrite the file once for both bootstrap blocks. The existing ShannonCommands tests already script these boxes, so switching them to kAnswerYes and kAnswerNo and checking that they pass unchanged otherwise is the right check. A mismatch between the shared answer constants and what the UI layer returns would show up there as an unexpected box or a missing report.